Right now the gun maker can only build a new gun from empty fields. There is no way to load a weapon that already sits in the server's weapons files, edit it and write the edit back. Users who want to tune an existing gun have to retype it and then paste the result over the old one by hand. That loses the file's comments, its formatting and any nodes the form has no field for.

What I want is to choose an existing gun, see its values in the gun maker and on the module pages, and save only what was changed, leaving the rest of the file byte-for-byte as it was. Values the form cannot edit in place should be viewable but locked. Values the plugin misreads should be flagged. Nodes the form has no field for should be listed rather than silently dropped.

Today the window's "更多模块" group holds only the module entry buttons, twenty of them in four rows of 28-pixel height. Every control in that group is treated as a module entry: onCreated gives each one a module tooltip, and showModuleStates sets each one's checked state. Field state is scattered. onAmmoOption enables 编辑框_子弹ID, onScopeOption enables 编辑框5, onFireMode handles the fire-mode fields, and 选择框_双枪 is bound to doNothing. readGunMaker writes the fire-mode switches purely from the combo index and whether the combo box is enabled. All of this assumes the form itself is the only source of values.

To open a gun, the group needs three more buttons: open, save (disabled until a gun is shown), and a hidden button for the other nodes. They go in a bottom row, so the entry rows shrink to 22 pixels to keep the group at 152 high. Because the group now holds non-entries, the two loops over its children have to check showsState instead of parent alone. The layout test expects the three buttons last, as non-state buttons, after the entries.

The opened weapon has to live somewhere both this window and the module pages can reach. I'll keep it in a function-local static next to gunMakerPageValues. I'll expose openedMark, openedLocked, checkRowOn and checkRowText so the page code can show marks, lock rows, and keep a file's own spelling of a true/false or presence value when its on/off state is unchanged. Otherwise saving would rewrite "True" or "yes" to "true" and produce needless diffs. Locked nodes, such as lists, multi-line text and anchors, cannot round-trip through a line edit, so savedGunRecord always takes their opened text.

A subtler case is fields that were disabled when the gun was shown, for example the shot delay on a fully automatic gun. readGunMaker would blank them, and the save would then look like a user edit. So I'll record which fields were disabled at opening. If such a field is still disabled at save time, it keeps the opened value. The fire mode has its own edge: a file can switch on both Fully_Automatic and burst. In that case I show the joined names as combo text outside the items, and readGunMaker leaves the switches alone while the index is -1 with non-empty text. The same condition triggers the "automatic with bursts" mark. Combo boxes bound to ordinary nodes show an unknown file value as raw text rather than clearing it.

Marks have to update as the user edits. I'll fold the option, scope, dual-wield and fire-mode handlers into one showFieldStates, which enables fields, shows module states, and refreshes marks when a gun is open. Every bound edit box gets a handler that only re-runs showMarks. A mark clears once the field no longer holds the exact opened text.

Saving goes through saveWeapon with platformFileSystem and the server facts from findServer("."), and the outcome is shown as a message. On success I reopen the weapon from its file, found by the same path and name in a fresh listing, so the next save diffs against the bytes now on disk. This matters because the user may have changed the name. Once a gun is shown, the caption gets the weapon and file names, with the read-only variant where it applies, and the save tooltip gives the read-only reason if there is one.

Tests should pin down the layout. They should also cover that unchanged check rows keep their original spelling, that locked and disabled-at-opening fields save their opened text, and that a both-modes fire mode survives a save untouched.